Echomark status values do not survive a round trip. The store reads each value back as at most four digits, yet the writers take any int, so writing 12345 reads back as 1234 and a negative value comes back as written. The writers also report nothing: callers cannot tell a refused or failed write from a good one. Values that cannot be read back should be refused, a stored value too long to be ours should read as 0, not as a cut number, and every write should say whether it succeeded. User names that are not valid UTF-8 should also be refused.

Today the status readers fetch each value with a buffer of 5, so the profile layer hands back at most four characters. decimalValue then trims the text, drops a leading '+', and lets from_chars take what it can. A stored "12345" therefore reads as 1234. A "-1" reads as -1, because only '+' is stripped and from_chars accepts the minus sign. On the writing side, WriteQuoteStatus, WriteQuoteStatusList and WriteLastQuote format whatever int they are given and return void. WriteLastQuote refuses a negative number or one past the count, but nothing bounds a value against what the reader can see. So a perfectly legal write can come back altered.

The fix has to sit at both ends. The writers need one shared range check, 0 to 9999, which I will expose as a public constant beside the declarations so callers can test against it. A value outside that range is refused: false, and nothing written. For the list writer, one bad value refuses the whole list before anything is applied, so the file never ends up half updated. Padding entries past the end of `status` are 0, so they always pass. In WriteLastQuote the range check takes over the old `number < 0` test, but the `number > n` bound stays. A book with 20000 Echomarks still cannot store a last quote past 9999.

On the reading side, simply widening the buffer would turn "12345" into 12345, which would not match what any writer could have produced. So I widen the buffer to 64 so the value is seen whole, count the leading digits, and read 0 when there are more than four, just as a missing key reads. A leading '-' also reads as 0, since nothing here writes negatives. One edge case follows from counting digits rather than value: "00001" has five digits and reads as 0. That is acceptable, because this store never writes leading zeros. A value longer than 63 characters is still cut by the buffer, but it has far more than four digits, so it reads as 0 anyway.

The writers now return bool. The batch path returns true when there was nothing to write; otherwise the write outcome comes from the result of apply. Judging by how these calls are used, apply and writeString probably return true on failure, so success is their negation. I need to confirm that convention in the profile layer before relying on it. The header comments must also describe the refusal and the read-as-0 rule.

Separately, IsValidUserName should reject names that are not well-formed UTF-8. Such a name would make a folder other programs cannot display. Cutting it to its 30-byte field could also split a multibyte sequence into something ambiguous. I will add isValidUtf8 to the text helpers, built on decodeNext's raw-byte marker, and call it after the existing character check.

The tests should pin down several things. The twelve-Echomark file with EM12=12345 must now read 0 in that slot. The last-quote test should check both the boolean result and the stored text, and a refused write must leave the previous text untouched. A book with 20000 Echomarks should show that 9999 is accepted while 10000, 123456 and -1 are refused with nothing stored. A mixed list must be refused whole. Finally, CP1252 text, a truncated sequence and an overlong form must all be refused as names.